The harmony and tuner processors each carry their own hand-written copy of the engine-type step, with the same audio-thread and other-thread branches. These copies can drift apart, so a fix in one may be missed in the other, and the single-writer rule they rely on is explained in two places. I want both processors to follow one shared implementation, with no change in behaviour.

Today HarmonyEngineProcessor::updateEngineMode resolves the type first. On the audio thread it calls takeEngineType against currentEngineType, sets every voice's engine type if that call reports a change, and then asks for a latency report if the reported type is stale. On any other thread it compares the resolved type with reportedEngineType. If they differ, it calls reportLatency with mayReportLatencyNow() and a lambda that gives slotLatencyFor. TunerProcessor has the same shape with a single voice and latencyFor. The comment explaining why only the audio thread writes the type is duplicated across the two files. Nothing is broken yet, but the logic is easy to desynchronise.

I'll move the branch into a template, followEngineType, in the shared processorsupport header. It takes the processor, the updater, the three atomics, and two callables: one applies the type to the slots and one maps a type to its latency. I prefer this to a virtual hook on a base class because the two processors only share helper functions here, and callables keep the slot-specific parts local. The long rationale comment moves next to the helper, and each processor keeps a one-line pointer to it. The behaviour must stay identical. The audio thread remains the only writer of currentType and the slots besides prepareToPlay, and the other threads still report only when the type differs from the one last reported. A test should check that an off-thread input change reports the new latency at once on the message thread and defers it elsewhere, and that the slots change only on the next block.